Find All searches only the stored note bodies. While a user is typing in the editor, the text they have not saved yet is not searched. A note that has no body yet is never found either. Results should follow what the editor shows, and go back to the stored text once the editor no longer holds unsaved text for that note.

Today TFindTextCache::PlainText and Prepare both start from the note's "Note" parameter. They look up or read its RTF, keyed by that body parameter and its revision. Anything held only in the editor is invisible to them. A fresh note with an empty or missing body returns the shared empty string, so it can never match. Keying edited text by body pointer would not work, because a note being edited may have no body at all. So I keep a separate map from note ID to plain text. SetEdited takes the editor's RTF and converts it with the same RtfToKeptPlainText in the Blocks layout, so paragraphs become newlines. Both PlainText and Prepare check this override first. In Prepare that check comes before the body lookup, so the edited text goes into Texts and no read is queued. Edited returns early when the map is empty, which keeps the common path cheap.

ForgetEdited removes an entry. Clear now empties both maps. Count still reports only body entries, and Prune leaves edited entries alone. The find window tells the cache about edits and re-tests the rows. A test should cover an edited note whose text gains a match, a note with no body found through its edited text, and Prepare filling texts from the overrides. After ForgetEdited, the stored body text should come back.